The pipe calculation page cannot stand on its own. It borrows its sizing captions, its loss unit and its target tooltip from the duct page, so it only works while that page exists and has already been set up. It also leans on outside code for its Enter-key behaviour, its saved list choices, its reaction to a unit switch and the placement of the shared unit and basis buttons. I want the pipe page to handle all of this itself: the same captions, conversions and saved choices as today, plus a readable report of each pipe calculation like the other pages give.

Right now PipePage takes only a FocusOrder, holds the shared controls through a pointer that someone else sets, and builds its widgets with the form:: and entry:: helpers. Its showSizingBasis takes a DuctPage and copies that page's Label3 text and M_Ason tooltip when the basis is loss. It then sets Label38 from the duct's Label9 in both bases. So the pipe caption is only right if the duct page has already relabelled itself for the current basis and unit. Nothing else in this file reacts to Enter, to a list choice, to a unit switch, or reads and writes settings. That work must happen elsewhere, probably in the main window and in the duct page, and it ties the pages together.

My fix is to give PipePage the same shape I am giving DuctPage and AirPage. The constructor takes the SharedControls by reference and passes them to CalcPage along with a page caption. Then it binds its own Enter rules, connects its handlers and describes its fields. showSizingBasis stops taking a duct page and writes its captions directly. In the velocity basis these are "目標流速" and "m/s". In the loss basis they are "目標圧損" and shared_.lossUnit(). I could keep copying from the duct page through some shared accessor, but that keeps the ordering dependency. Fixed captions are simpler and do not depend on which page relabels first.

The unit switch needs care. relabelUnits always rewrites Label42 and Label49, but rewrites Label38 only when shared_.lossBasis() is true. convertUnits likewise converts S_AsonP and P_AsonP always, and converts M_AsonP only in the loss basis. In the velocity basis that field holds a speed and must not be scaled. For Enter, Z_Edit, H_Edit, M_AsonP and P_Ryo just move on through Ztai_EditKeyPress. S_Ryo and P_Size go through S_FryoKeyPress, which picks the routine by sender. The basis is read once before evaluating, so the choice matches what the user saw. Syrui and Ond use D_SyruiKeyPress, and their activated signal runs SyruiChange under ui::Guarded. SyruiChange still rewrites both fields from the tables. An unchosen list still ends in the range failure after the roughness is written. windowShown calls it once on the first show. pageShown moves TaniButton1/2, the Label25–28 labels and ssButton1/2 into this page's bands and sets ssButton2 to "流速基準".

The settings move here too, under section "Pipe" with keys PStyle, Temp and PSize, each defaulting to index 2. The comment says these are "錆びた鋼管", 20 ℃ and size 20. They are restored through ui::SelectQuietly, presumably so that a restore does not count as the user's choice. I still need to check how it handles a stored index beyond the list. For the report, describeFields names each field with a caption and unit, some of them read live from the labels. size and PipeLossFromSize call reportCalculation after running. The sizing title carries "（圧損基準）" or "（流速基準）".

Other places must follow. The main window has to build the pages with the shared controls and stop calling showSizingBasis with a duct page. Wherever the pipe page's old settings and key rules lived, they must go away so the choices are not read or written twice. The duct page's header no longer needs to be included here.

Tests should cover several things. The captions and tooltip need checking for each basis in both unit systems. A unit switch must convert M_AsonP only in the loss basis. Enter on S_Ryo must pick the routine by basis, and on P_Size it must compute the loss. The settings need a round trip, including the defaults when no key is stored. Each report should list the common inputs plus the section's own fields.